There is no test that an export cancelled during the early build phase, while the composition is still being assembled and plates may still be written, leaves the user's existing file at the output path untouched and leaves no partial file behind. Tests also cannot do this without writing into the user's real plate cache. We want that guarantee covered by a test, with the test's plates kept apart from the user's cache.

Right now exportMovie resets cancelled_, computes the export size, and calls CompositionBuilder::build. Only after the build returns does it check isCancelled() and throw ExportError::cancelled. That check comes before anything is opened at the output path, so a cancel during the build should leave the old file alone. Nothing tests this, though. A test also cannot make the build slow on purpose, because the builder draws on the shared plate cache. I'll add an overload of exportMovie that takes a PlateStore& and passes it to the builder. The existing two-argument form forwards PlateStore::shared(), so callers keep the same behaviour. I prefer this over swapping the shared store inside the test: an explicit parameter keeps tests away from the user's cache and avoids global state. The header only needs a forward declaration of PlateStore. The builder probably needs a matching parameter, which I still have to check.

The test points a fresh, emptied scratch folder at a PlateStore, so the build has to write the plate movie and takes a while. It runs the export on a thread, sleeps 20 ms, calls cancel(), and joins. It then checks three things: the outcome is ExportError::Kind::cancelled, the pre-existing file still reads "the user's old movie", and no file starting with "untouched.mp4.partial-" is left in the output folder. The sleep is a timing guess. If the build ever finishes first, the cancel lands later in the export, so the test relies on plate writing taking longer than 20 ms.